The 3D view test still reaches straight into the Editor page's tree widget to work out where the view should sit outside editor mode. The page is moving away from tests touching its widget members. This test should check the view's placement beside the tree without depending on that member.

Outside editor mode, after CB_VISTA3DClick, the test expects the view's geometry to start 30 past the tree's width. Its top is the tree's y plus PC_GENERAL's y plus 50, its width is what is left of PC_GENERAL, and its height is the tree's height. It reads all of this from f.TS_EDITOR->T_EDITOR. Other tests now find the tree and grid by name with Control<> and act through gestos, so the direct member is no longer something tests should lean on.

I could look the tree up with Control<ArbolElementos>(TS_EDITOR, "T_EDITOR") the way the editor tests do. But here the question is where the tree's area lies, not anything a user does with it. So I want the page to offer that area itself, as a ZonaArbol() rectangle, and I derive left, top and height from it. The rectangle must use the same coordinates the tree's own geometry had, relative to its parent, or the y offset stops matching. The placement code in the page probably needs a look so it uses the same rectangle. The test keeps pinning the exact QRect and the close-on-FormClose step that follows.